Data-URI images must be written out exactly as they were read, and images that come from a buffer view must not gain a uri. Today this depends on parsing the whole scene text a second time just to recover image uris, and no test checks the round trip.

The parser decodes data-URI images and drops their text. To put it back, `keepImageUris` runs after the model is loaded and, when the model has images, calls `json::parse` on the full `jsonText` again. Its catch branch is dead code, since the text has already parsed once. Just before that, the reader builds `parents` from the parsed `doc` and then clears `doc` with `doc = json()`. So the uris were available and were thrown away, and a large scene with images is paid for twice in time and memory. I plan to collect each image's uri from `doc` before it is cleared, with "" for an image that is not an object or has no string uri. `keepImageUris` then copies only the non-empty entries, within the bounds of both the uri list and `model.images`.

An image that gives `uri` as an empty string is now skipped where it used to be copied. That probably does not matter. The test should pin down two things: a data URI survives `readSceneBytes` followed by `writeScene` unchanged, and an image with only `bufferView` and `mimeType` is written without a `uri` key.